Optional names in the parse tree, such as pattern variables, are held as std::optional<TreeString>. That adds a flag and padding on top of the string's 16 bytes. An optional name should take only the string's own 16 bytes. It must still tell an absent name from an empty backticked one and keep behaving like an optional.

TreeString today always has a non-null `data_`: it points at `kEmpty` when there is no text. That leaves a null pointer free to mean "absent". I can give Nullable<TreeString> its own specialization that holds just one TreeString and marks absence with null `data_`. This is the same trick the other Nullable specializations use to stay inline, and it beats keeping std::optional with its extra engaged flag. To keep the null state out of ordinary TreeStrings, I make the constructor that takes the tag `Absent`, and the `absent()` check, private. I befriend the specialization through a forward declaration. I also widen the invariant comment to say that null occurs only inside an absent Nullable.

The hard case is the empty name. It is present but has no text, so emptiness must not stand in for absence. Copy and move have to preserve the difference, and a moved-from Nullable should read as absent. Callers that take std::optional<TreeString>, such as read_optional_variable and the helpers that check variables, need to switch to the new type. Tests should cover these points:
- the size equals sizeof(TreeString);
- absent and empty stay distinct through copies and moves;
- a move keeps the buffer, while a copy makes a new one;
- value() throws when absent;
- comparisons work against optional and plain values;
- names the parser reads are absent when not written and present but empty for ``.